A new game option lets the board be dealt around the first cell the player opens, so that a no-guess game can be built around it. The field-level tests say nothing about when that deal happens. Nothing checks that a right click, a middle click or a left click on a flag leaves the board waiting. Nothing checks that a drag deals at the cell where the button is let go, that flags set beforehand survive, or that a board with no dealer, or one put into edit mode first, still gets its mines. These cases need to be pinned down.

The field can now hold a Reset board without mines, with the deal pending. The first left release on a covered cell raises DealRequested with that cell, and it does so before the cell opens. If nothing handles the signal, the field deals at random itself. Entering edit mode also deals a pending board at random. The board tests already drive a `Board` wrapper with clicks, downs, moves and ups, and read cell statuses. `eventsOfOneMove` is table-driven in the same way. So the timing rules can be checked at this level without the window class. The window gets its own `noGuessGames` test for titles and menus.

The risk is the deal firing at the wrong moment. A flag, a chord or another button should not trigger it. It should also not go to the wrong cell, for example the press cell of a drag instead of the release cell. If it fired after the cell opened, the cell would show as empty with no mines around it. A deal could also wipe flags that were placed while the board was pending. I want one data-driven test, `deferredDeal`. Each row is a gesture string in a small notation: L, R and M for clicks, B for both buttons with left released last, and D for a left press on one cell dragged to another. The other two columns are the cell expected to be dealt at (-1 for still pending) and the number of flags expected at the end. Seven rows cover the cases. The alternative is a separate test function per gesture. That would repeat the setup and the final checks seven times, and adding a gesture would cost more.

For the handler I connect the real `DealWithoutGuess` with a generous budget of 60 seconds, not a stub that calls the random dealer. Reaching a real deal on an easy 9×9 board with 10 mines checks that the field accepts a deal made from inside the signal. It also checks that the opening then proceeds on the dealt board. Inside the handler I record the cell and assert that it is not yet Opened. That assertion is the direct check that the signal comes before the opening. QCOMPARE inside a lambda only returns from the lambda, but the failure is still recorded.

The setup checks also matter. After Reset with deferral on, DealPending must be true. MCnt must already read 10, so the counter shows the mines to come. The free pool must hold all 81 cells. After the gesture, the list of requested cells must be exactly empty or exactly the expected cell, which rules out a second deal. DealPending must match the expected state, and a dealt cell must be Opened. The flag count across all cells must match the expected number, and MCnt must equal 10 minus the flags. The row "flag elsewhere kept" (R0 then L40) guards against a deal that clears cell 0's flag.

A second test, `pendingBoardDealtAtRandom`, covers the fallbacks. With no handler connected, a left click must leave the board dealt. Setting edit mode on a pending board must also deal it. In both cases the free pool must shrink to 81 − 30. I use 30 mines here so a failed deal cannot pass by coincidence.

The test file needs the NoGuessDeal header. Nothing else in it changes. The three new slots go at the end of the private slots list, next to `eventsOfOneMove`.